When Enter reaches an editor that does nothing with it, it is passed along silently. Users get no beep. An unused Enter should beep by default, the same way the original controls behave, and the beep should be switchable per editor. If a default button on the form takes Enter, there must be no beep.

Right now TcxCustomEdit::keyPressEvent runs DoEditKeyDown. If the key is not zeroed there, it goes straight to TcxContainer::keyPressEvent. Nothing tells an Enter that no one wants apart from one that a form's default button consumes, so nothing can beep. To avoid beeping when a default button takes Enter, the editor has to ask the form first. Only TForm::keyPressEvent does that today, so I'm pulling its loop over visible, enabled controls out into a public TForm::DialogKey that returns bool. keyPressEvent then calls it. The editor finds its form with ParentForm and calls DialogKey. If that returns true, the editor accepts the event and returns without beeping.

On the editor side I'm adding a BeepOnEnter property that defaults to true, and a protected KeyLeftAlone that holds the Enter-and-form logic. It handles both Key_Return and Key_Enter. When the form declines, or there is no form, the editor beeps and still passes the key up to the container. With the property off, the key is forwarded as before. Tests should pin the default to true, for example on the lookup combo box.